The transfer benchmark always makes exactly three runs per direction and reports the median. Three runs are too few to tell real changes apart from jitter, for example when checking whether a timing fix helps. I want a way to set the run count from the environment when launching the benchmark, with three still the default. When the summary line flags "(A RUN FAILED)", I also want to see which runs failed. For each one, show the status it ended with and how long it took, so a failure can be diagnosed.

Right now the benchmark has a compile-time constant `kRuns = 3`. `main` uses it for each direction to collect runs, sort them by `wallMs`, and pick `runs[kRuns / 2]` as the median. It also checks with `all_of` that every run ended in `StatusReadDone` or `StatusWriteDone`. If one did not, the summary gets a "(A RUN FAILED)" suffix and nothing else, so the failing status and its timing are lost.

I'll read an environment variable, `QZM_BENCH_RUNS`, through a small helper. A value is used only if `atoi` parses it to a positive number. Anything missing, non-numeric, zero or negative falls back to 3, so a bad value never gives an empty run vector. I prefer an environment variable over a command-line argument because `main` takes no arguments today, and whatever launches the benchmark can set it without any parsing code. The count becomes a local in `main`. I'll keep the `kRuns` name so the collection loop stays as it is, though that name is slightly misleading now. The median index should come from `runs.size() / 2` instead of the count. That ties it to the vector that is actually indexed. With an even count it picks the upper of the two middle runs, which is fine for a rough figure.

After the summary line, I'll print one indented line for each run whose status is not the expected done status, giving the status number and the wall time. Because the runs are sorted, these lines come out in wall-time order. A check should confirm three points: unset or invalid values still give three runs, a value like 7 gives seven runs with the middle one as the median, and a forced failure produces the per-run line.